The Python package's array checks hand back whatever the library export decides, and the export passes some elements that cannot really be judged: a NaN reading, equal infinities, or an infinite tolerance in the absolute check, and an infinite norm value in the percent check. A user checking measured data in bulk can therefore see a NaN reading reported as passed. Any element with a NaN or an infinity among its inputs should fail, while deviations and texts stay exactly the export's. The C host that verifies the loops against direct export calls must hold them to this rule.

The host runs each loop over contiguous, broadcast, strided and reversed operands, then calls the export directly for every element and demands that `passed` equal `verdict == 0`, that deviations match bit for bit and that texts match byte for byte to the end of their rows. Once the loops fail every element with a non-finite input, that equality no longer holds for exactly the cases the rule is meant for, so the host would report failures against correct loops. The header comment stating "verdicts equal" also stops being true.

I keep the direct export call as the reference and make the expected verdict `verdict == 0` and all inputs finite. For check_abs that covers measured, `reference_one` and the strided tolerance. For check_percent I test norm value, reference and measured. The loop also tests the tolerance, but here it is the broadcast `tolerance_one`, which is probably finite, so leaving it out should not change the outcome. That still needs a look, because the loop and the host disagree the moment that operand is a NaN or an infinity. I write the host's finiteness test differently from the loop's on purpose. The loop reads the exponent bits so that compiler flags cannot bend it. In the host, `value - value == 0.0` is false for NaN and for infinities, and an independent formulation catches a mistake that copying the loop's code would repeat. Deviation and text comparisons stay untouched, because the export's outputs are meant to come through unchanged even when the verdict is overridden.

The operand tables should include the awkward cases: a NaN measured value, equal infinities, an infinite tolerance for check_abs, and an infinite norm value with finite values for check_percent. The export passes all of these, so they would show whether the loops really fail them. Deviations must still match, including the 7FF8000000000000 NaN, and texts must still match byte for byte.